Several places that load small data files each read them their own way, and they disagree about edge cases. Some treat a directory, FIFO or other non-regular path as missing, some fail with an error, and some pass it to a stream or QFile and get odd results. The show record store and single show record files use a private helper. Reading should behave the same everywhere: a missing file means absent, and anything that is not a readable regular file gives a clear, prefixed error.

The file I am editing has a local ReadIfPresent. It checks std::filesystem::exists and returns nullopt when the path is missing. Otherwise it opens an ifstream and throws with the caller's prefix if the open fails or the path is a directory, then slurps rdbuf into a string. The directory check comes only after the open, and it does not handle other non-regular files at all. Meanwhile the change log reader, the show-id reader, LoadShowDescription, the MIDI settings loader and the sfx manifest each have their own version. Those use ifstream or QFile directly, with slightly different rules for what counts as missing and what counts as an error.

A shared reader in vemo_core/regular_file.h is the fix. Patching ReadIfPresent here would leave every other caller inconsistent. Here I call ReadRegularFileWithPrefix with the same "malformed" prefixes, so both ShowRecordStore's constructor and ReadShowRecordFile keep their meaning: no file gives an empty store or default record, and an unreadable path throws with that prefix. The fstream and sstream includes go away with the old helper. The other callers adapt as well. ReadChangeLogFile turns a nullopt result into its existing "Cannot open change log" error. Best-effort loaders like the MIDI settings and sfx manifest catch FileReadError, print one line to stderr and carry on.

Tests should pin a few cases for both ShowRecordStore and ReadShowRecordFile. A missing file should yield empty state. A directory at the file's path should throw with the expected prefix. A valid file should still parse as before.